In the user window, when four rows of fields are laid out, the bottom row crowds or runs into the page's action button. All four rows should sit comfortably above the button with visible clearance, without changing the window width or the field columns.

Today layoutRows places each field row at 40 plus the row index (firstRow + i) times kRowHeight, which is 38. With four rows that pitch pushes the last row down far enough to collide with the action button below. The label sits at x 10 with width kFieldX − 16, the field at kFieldX with kFieldWidth, and both are 26 pixels tall. Those values and the widget height do not change, so the problem is purely vertical spacing.

I plan to cut the pitch to 34 and move the hard-coded top offset into a named constant set to 38. A 34-pixel pitch still leaves an 8-pixel gap between the 26-pixel widgets. Pulling the start up by 2 gains a little more room. I would rather tighten the rows than move the button, because the button's position probably belongs to other pages too. kRowHeight may also be used elsewhere in the file, and that still needs a look. A layout test should check that with firstRow plus four rows, the last row's bottom edge lies above the button's top.